Today the program keeps its profiles and writes its output beside the executable. An installed or read-only copy therefore cannot save profiles, and it sends output into the program folder. Shipped profiles and profiles a user saves should appear in one list, with a user's profile taking the place of a shipped profile of the same name. A profile saved from the settings form should show up in the main window's profile list without a restart. Output should default to a sensible user folder.

The profile combo in TProfileChoice is filled once, in the constructor. It lists the ".apf" files in m_values.profilesDir() using ListFilesWithExtension and ProfileNameOfFile. chooseProfile on the command-line side repeats the same listing. Both assume a single profile folder. RestoreProfileSelection falls back to m_values.programDir for the output path, which is wrong for an installed copy. Now that ProgramValues knows a folder layout and offers profileNames(), which merges shipped and user profiles with the user's copy winning, I want both places to use it. Otherwise they will drift apart. The output fallback becomes m_values.folders.defaultOutputDir, and the paths include can go.

The settings form can now save a profile into the user folder and emits profileListChanged when the names differ. So the main window's combo needs a relist() that can be called from that signal. It must not reload anything. I block the combo's signals so that cmbProfileChange does not fire, remember the shown text, refill the list, and select the same text again with findText. If the name has gone, this leaves the index at -1. The wiring from the signal to relist() still needs a look. The folder layout and name merging are covered by tests elsewhere. Here a test should pin down that relist keeps the current selection and does not load a profile.